Reports can be exported today only as CSV, PDF or an Excel workbook. Users who want to edit a report in a word processor, adding a note, changing a heading or sending it on as an editable document, cannot do so. PDF is fixed, and CSV and the workbook lose the page layout. What is needed is a rich-text export that a word processor opens page by page as the viewer shows it, with headings, column heads, group headers, detail and totals lines, signatures, page breaks and a footer. Names with accents, other scripts or the format's reserved characters must come out unchanged.

The export file already has a pattern for each format. ExportPdf and the CSV and XLSX exports each take a PreparedReport and write it with a QSaveFile, and PreparedReport forwards to them from its own members. Cancellation goes through Go(progress, i, pages). A new rich-text export should follow the same shape: throw CannotWrite on open or commit failure, cancel the write and return false when progress says stop, and report the final step after commit. Users can then stop a long export and be left with no partial file.

The aim is pages as the viewer lays them out, not a dump of rows. So I write from report.Pages() and each page's lines, not from the query. The page structure has to come from the same numbers the painter uses. Right now the band heights and type sizes are private constants in the painting code, and ColumnBoxes is private to PreparedReport. I move those values into a public PageBands struct and point the painter's constants at it, so the two cannot drift apart. I also make ColumnBoxes public. Column right edges are then its left plus width minus the margin, which is what \cellx needs, measured from the left margin.

The RTF itself follows a simple model. Headings and gaps are paragraphs with an exact line height (\sl negative with \slmult0). Column heads, detail lines and totals lines are table rows. Group headers are a single shaded cell indented 10 points per level. Text lines are paragraphs. Signatures are a row split evenly across the page. Page breaks cause trouble: a break placed as its own paragraph after a table gets lost in some word processors. So I put \pagebb on the first heading of every page after the first. The document must also end with a paragraph rather than a row, so I close with a tiny one. The footer prints the file's base name in upper case and "Page N of M" using PAGE and NUMPAGES fields, with the known page count as the NUMPAGES result.

Totals lines need care. On the page, the caption sits in the first column that has no total and runs over the empty cells after it. I reproduce that with \clmgf/\clmrg, but only when that cell is empty and the line has text, and the merge spans at most two more cells. I pad cells to the column count so short lines do not index out of range. An empty column set produces no column heads and no detail or totals rows.

Escaping is where bugs hide. Backslash and braces get a backslash. Newline and tab become \line and \tab. Other control characters are dropped. Anything above ASCII becomes \uN? with N as the signed 16-bit code unit, declared with \uc1. Surrogate pairs therefore go out as two escapes, which readers join back into one character. The file stays pure ASCII, so \ansicpg1252 in the header is harmless.

Tests should parse the written file back into pages and blocks and compare each page against what the report's lines predict. They should check brace balance, that the page count matches PageCount, and that a last name containing braces, backslashes, "\par", CJK and an emoji reads back intact. A crawl over every catalogue report should confirm real detail and totals lines are covered. The header comment listing the exports and the member ExportRtf also need updating.